Returning to the main menu currently closes every visible dialogue, including non-modal windows that sit beside the main window. Those side windows are not part of the run and should stay open; only the run's own modal dialogues should be closed when the player returns to the menu.

MainMenuReturn::request() sets the pending flag and then collects every visible top-level QDialog into a list of QPointers before closing each one. The filter is only qobject_cast plus isVisible(), so a non-modal QDialog used as a companion window next to the main window gets closed along with the run's dialogues. The run's dialogues are modal, so windowModality() separates them cleanly. I'm adding a check that modality isn't Qt::NonModal, which covers both window-modal and application-modal dialogues. That's simpler than tagging each run dialogue or keeping a registry, and it matches how those dialogues are already shown. The existing note about case screens that ignore close requests still applies; they end their modal run through done(). I'll keep the QPointer guard in case closing one dialogue deletes another.

A test should open one modal dialogue and one visible non-modal dialogue, call request(), and check that the modal one has finished and the non-modal one is still visible. I should also check that the side windows really are shown non-modally and not opened through exec().